When the uninstaller finishes, its closing message names the folders where a player's score table remains. It finds those folders by checking the real disk directly, so the rule for which folders count cannot be tested without the system's own player data folder. The check should go through the same file operations as the rest of the removal. It should count only an actual score file and skip a player folder the system does not provide, so that the choice can be tested case by case.

Today ScoreTableFolders lives in the file that does the disk work. It takes only the game folder, calls fs::is_regular_file on Score.hsc there, and then asks PlayersDataFolder for the player's folder and converts it with NativePath. RemoveGameFiles repeats that lookup and conversion for its own purpose. Since the function reaches straight to the filesystem and to the system's folder query, a test cannot give it a made-up player folder. I'll move the lookup into a small PlayersTableFolder helper that returns an empty path when the system names no folder. ScoreTableFolders will take both folders and a FileOperations, next to ScoresStaySentence. RemoveGameFiles uses the helper, and this file no longer needs the regular_file and score_place includes. RunUninstall has to build a DiskFileOperations and pass all three arguments.

One thing needs care. The old check was is_regular_file, and the new one asks files.FileLength, so I have to confirm that a folder named Score.hsc does not count as a table. I also have to confirm that an empty Score.hsc does count. A test should cover table in the game folder only, in the player folder only, in both, and in neither. It should also cover an empty player path, and the results must come back in game-then-player order.